When every session the trade server allows is taken, each account holding its full share, a genuine login of the demo account should still succeed and the server should stay at its total session limit. Today the test only covers two crowds: idle connections that never log in, and the demo account's own repeated logins. The case where other people fill the server is not checked, so a regression there, such as a real user being locked out by a full house, would go unnoticed. The test should cover this crowd too, filled account by account.

Today crowdsLeaveRoomForGenuineLogins builds its crowd from SilentWebSocket objects. The first idle of them only open and stay quiet. The rest send the demo account's login and then never read anything back. The test then waits until connectionCount reaches min(idle, maxPendingConnections) + sessions. After that, a fresh QWebSocket logs in as 100001 and must get a reply containing "state":1, and the count must end at the row's "open" value. There are two rows: 70 idle connections, ending at maxPendingConnections, and the demo account logged in 8 times, ending at maxSessionsPerAccount.

What is missing is a crowd made of other accounts. If the whole server is full of sessions that belong to someone else, the per-account cap never applies to the demo account, because it has no sessions yet. The server-wide limit is what decides. I want a row "every place taken by others" where 16 other accounts each log in maxSessionsPerAccount times, and the genuine login still gets "state":1 while the count lands on TradeServer::maxSessions. The expectation is probably that 16 full accounts exactly fill maxSessions. That needs checking against the constants, and the server side of the change has to make room for the newcomer.

To build that crowd, SilentWebSocket is no longer enough. It sends but does not tell me when the server answered. I need to know that each login really went through before moving on, so I switch the crowd to plain QWebSocket. A small join helper opens the socket to a shared url and, for a non-empty login text, sends it on connected. It bumps an answered counter on the first textMessageReceived and then disconnects that handler, so later pushes on the same socket are not counted twice. Idle sockets simply call join with an empty string. The login JSON becomes one format string, filled with the id and password, and the genuine socket reuses it and the url.

The other accounts need to exist first, so for each one I call server.desk().engine().createAccount with ids from 300001 upward and the password "other". I use the id it returns. I fill the server account by account and wait with QTRY_COMPARE_WITH_TIMEOUT until answered reaches (account + 1) * maxSessionsPerAccount before starting the next. That spreads the logins out the way people actually arrive, instead of firing everything in one instant. A single burst might run into pending-connection limits and test something other than what I mean here. The alternative, opening all sockets at once and waiting only for the final count, would be faster but less faithful.

The columns change to idle, own, others and open, so both existing rows gain a zero in the others column and keep their current expectations. Before the genuine login, I wait for answered to reach own + others * maxSessionsPerAccount. The connection count should then be min(idle, maxPendingConnections) + answered rather than + sessions. This is slightly looser: it counts logins that received any reply. I rely on the earlier answered check to make sure every crowd login actually got one.

The test should pin down that the genuine login is accepted with "state":1 in every row, and that the final connectionCount equals the row's limit: pending, per-account or total. The first two rows guard against the reworked helper changing old behaviour. The new row guards the server-wide case.